Windows always open at their designed position and size, forgetting where the user moved or resized them. Each window should reopen where it was last left, as long as that place is whole and reachable on a current screen. The settings documentation tests must keep passing once these per-window entries start appearing in the settings file.

This test file checks that the documented settings match what the program actually writes. One check walks every group in the written INI file and collects "section/key" pairs. The other check reads the documentation table rows into a map, skipping the Default Units section because its keys are unit types, not fixed names. Window places are going to live in their own section, keyed by each window's object name. So the written file will contain keys like frmHelp or frmAxisItem, and those can never match a fixed documented row.

I'll treat the new section the same way as Default Units, with the same reasoning. When collecting written keys, I skip the whole Window Places group. When reading the documentation table, I ignore any row whose section is Window Places, since the documentation probably describes that section with one generic row instead of one row per window. I'll compare against Settings::WindowPlacesSection rather than a literal string, so the test follows the constant if it is ever renamed. The static_assert in the settings header already makes sure no fixed row lives in a section keyed by name. The remaining checks should still pin down every fixed key.